The nearest-records search by coordinates works out distances inside the searcher on every query. With corpora of hundreds of thousands to a million records, that per-query cost matters. Positioned records should be indexed once per record count, and the start-up price of doing so should be measured.

`SearchCaches` holds what every search reads per record: tiers, lanes, place ids and lowered place names. It is built on the first search and rebuilt only when records are added, and readers keep the `shared_ptr` they started with. The nearest-records search does its own geometry in the searcher: a haversine function, a meridian-arc lower bound (`KM_PER_DEGREE`) and probably a heap, going over the records at query time. I want a `SpatialIndex` member on `SearchCaches`, built by `SpatialIndex::build(records)` in `build_search_caches`. That way it inherits the same lifetime. It is rebuilt exactly when the other arrays are, and a search under way keeps the snapshot it started with.

I build it eagerly rather than lazily like `lookup()`. That keeps its cost inside the first-search cache time, which the benchmark reports alongside a separate build time and size. The searcher then drops its haversine, bound and `uncertainty_km` code. Records without a position probably just stay out of the index. A test should check that nearest results match a brute-force distance ordering, and that records added after the first search appear once the caches rebuild.